Today the device record only pretends. Its battery level is a fixed number that someone sets by hand, so apps always see a full battery, or whatever a test put there, instead of the real one. Copying to the pasteboard and keeping the screen awake only change in-memory fields, and nothing happens on the actual desktop. We want the battery level to come from the machine's real batteries, with -1 when there is no battery. Pasteboard text should reach the desktop clipboard, and disabling the idle timer should hold off the desktop's idle, wherever a desktop is available.

Right now DeviceRecord carries a batteryLevel float defaulting to 1.0, and Device::getBatteryLevel returns it when monitoring is on. The pasteboard and idleTimerDisabled fields are plain data: setKeepScreenOn writes the field directly and nothing reaches the desktop. I'll replace batteryLevel with a powerSupplyFolder path defaulting to /sys/class/power_supply, and read the level on demand. Keeping a path in the record, rather than a cached value, lets tests point it at a temporary folder. For the write paths, I'll add setPasteboardString and setIdleTimerDisabled. Each records the value and forwards it to DesktopServices when desktopServices() returns one, so headless runs keep working as before. Callers like setKeepScreenOn go through these functions.

For the reading, I'll scan entries sorted by name. I'll take only those whose type is Battery, skip scope Device (a mouse's or a headset's battery), and skip present 0. Then I'll prefer the ratio of energy_now to energy_full, else the charge pair, else capacity as a percent. I'll combine several batteries, weighting by full energy where known. I'll read attribute files defensively: a non-blocking open, a small buffer, and digits only before parsing. A missing folder or no usable battery gives -1. Tests should pin a single battery at capacity 25 reading 0.25, a nonexistent folder giving -1, and the clipboard and idle calls reaching a recording desktop only while one is set.